The agenda window gives the receptionist no way to see which appointments were cancelled ("disdette") on the days currently on screen. They have to remember cancellations or look elsewhere, even though cancellations are exactly where a freed chair can be offered to someone else. I want a "Disdette…" command in the "Vai" menu, placed after the first-free-slot command. It should open the list of cancellations for the days in view, and closing the list should return focus to the agenda grid.

Today the commands header declares one QAction per agenda command. Each action is shared by the menu bar and the toolbar, and the window wires it up through the CommandHooks struct of std::function callbacks. The "Vai" group has goToDate, searchPatient and findFreeSlot hooks, and each of them toggles a popover owned by the view. No hook exists for cancellations, so the commands object has nothing to call and no action to expose. I am following the same shape. I add a showCancellations hook next to the other three, an m_cancellations member, and a cancellationsAction() getter so the view can reach it the way it reaches freeSlotAction(). I also update the class comment's list of "Vai" items so the documentation stays accurate.

The cancellations list is a dialog, not a popover anchored to a toolbar button. So the view's handler builds a CancellationsPanel, makes it window-modal and delete-on-close, and sends focus back to the grid when it finishes, instead of toggling anything. I give the command an empty key sequence because I am not picking a shortcut yet. That means its tooltip has no shortcut to append, and that case needs a look. The command should probably not be disabled during editing like new or stepping, since it only reads data. A test should check four things: the action sits in "Vai" right after the free-slot action, it triggers the hook, the panel reflects the days on show, and focus returns to the grid when the panel closes.